Two doc comments in this header, the ones above FindLevelFolder and LoadLevel, run past the line width the rest of the file keeps to. That makes the header harder to read in narrow editors and side-by-side views. The comments should be re-wrapped so they fit the width, with their wording unchanged.

In two comment blocks the first line overflows. The one above FindLevelFolder ends its first line with "Tells the user when the", and the one above LoadLevel ends its first line with "takes the tile size". Both are longer than the other comment lines in the header, so they probably exceed the column limit the project uses. The fix is to move the last word of each overflowing line down to start the next line: "the" for FindLevelFolder, and "size" for LoadLevel. I keep every word and sentence exactly as it is, because the contracts they state are still accurate. These include that nothing is returned when no entry ends in the zoom, and the reset to a 256 x 256 tile size at position (0, 0).

Nothing changes for the compiler, the declarations or the callers, and no test applies beyond a clean build. I still need to check the surrounding comments, such as the one above GetLevelFolder, against the same limit, and leave them alone if they already fit.